The node-coordinate dialog, the number prompt, and the other edit dialogs show their Polish text as hard-coded literals. This covers window titles, field labels and error messages. None of it goes through Qt's translation system, so the dialogs cannot be shown in another language and translators cannot extract the strings. We want every visible string in these dialogs to be translatable, grouped under a shared context for the edit dialogs. The Polish text should stay exactly as it is when no translation is loaded, and untranslated dialogs should work unchanged.

Right now NodeCoordinatesDialog builds its window title, its three row labels ("Numer węzła", "Współrzędna x", "Współrzędna y") and its two error messages straight from QStringLiteral. NumberPrompt does the same for its title, "Podaj numer". Its refresh() picks one of three raw UTF-8 C strings by SelectedNumber and passes it through QString::fromUtf8. Nothing here reaches a translator. The object names such as "Twwez", "Tuwez", "Edit1", "xx" and "yy" are identifiers, not user text, so they stay as QStringLiteral.

Other dialog files are moving to the Ui(context, text) helper from front/ui/UiText.h, each with its own context: "BoundaryDialogs", "MaterialDialogs", "SolutionDialogs". For consistency I will use the same helper here with an "EditDialogs" context, rather than calling QCoreApplication::translate directly or adding tr() through Q_OBJECT. Keeping the context string literal at each call site also lets lupdate find the strings. The second argument to prompter_.message, "Warunek brzegowy", is a title too and gets wrapped like the rest. The message about a bad coordinate keeps windowTitle() as its title, and that title is now translated.

The labels array in NumberPrompt::refresh needs care. The lookup happens at runtime by index, so a plain Ui call on a literal is not possible at the point where the array is built. I will mark each entry with QT_TRANSLATE_NOOP("EditDialogs", …) so lupdate records them under the same context. Then I pass the chosen entry to Ui("EditDialogs", labels[selected - 1]). The context must match exactly, or the lookup will miss. This is the same pattern SolutionDialogs uses for its interpolation suffixes. The bounds check of 1 to 3 stays as it is. When the value is out of range, the label is left untouched, as before. "Numer elementu" now appears under both EditDialogs and BoundaryDialogs. That is fine, since each context gets its own translation entry.

Ui probably decodes the source text as UTF-8, the same way fromUtf8 did. If it does, the Polish diacritics will render identically with no translator installed. That still needs a check in UiText.h, because a Latin-1 assumption there would garble "węzła" and "Zła". One error call no longer fits the line width and has to be wrapped. The control flow in okClicked does not change: the range check against nodeCount stays, and so does the order in which x is stored before y is read.

A test should confirm that with no translator loaded, each dialog's title, its labels and its error message texts match the current Polish strings byte for byte. It should set SelectedNumber to 1, 2 and 3 in turn and check that refresh() shows the right label each time. Ideally it would also install a small test translator for the "EditDialogs" context and check that the title and a refresh() label change. That proves the QT_TRANSLATE_NOOP entries and the runtime lookup use the same context.